Backtest results show which races were counted, but there is no way to look at one of them. A user who spots a surprising race in the backtest's race list wants to double-click it and see that race in the prediction window, predicted the way the backtest run predicted it, so the figures can be checked against the actual prediction.

MainFm today opens the backtest window and wires only its run_state_changed signal to busy_changed. The backtest window is gaining a list of races and a race_requested(year, race_file) signal that fires on a double-click. Nothing in the main window answers that signal yet. I'll add a slot, open_backtested_race, and connect it where the backtest sub-window is created. The slot needs the options the report was run with, so it takes them from m_backtest->view_model().report_options() rather than from the current state of the controls, which may have changed since the run. The loading itself goes into a helper, open_race_as_backtested, in a separate drill-down unit, so MainFm only does the routing.

The slot returns early if m_backtest is null, since the window may have closed. It changes directory to den1_folder, as other race-opening paths probably do, then calls ensure_prediction_window so m_kensyou exists, and brings that sub-window forward. A test should check that a race_requested signal opens the prediction window on that race with the report's options, and that nothing happens once the backtest window is gone.